Saving the settings file records "our" version by looking the file up by name after the replacement rename. If another program puts its own version at that name in the short gap between our rename and that look, we record its stamp as ours. Its change is then never read back and may later be overwritten. After a save, the recorded version should be the exact file we wrote, whatever the name shows by then. Any such foreign change should be noticed at the next look. The replacement-file behaviour should stay the same on POSIX and Windows.

Today each platform file has its own full `ReplacementFile` class with `Open`, `Fail`, `Commit`, `Discard` and a destructor. The POSIX and Windows copies repeat the same bookkeeping: `errorCode_`, clearing `temporaryPath_` once the rename succeeds, closing the stream, and unlinking on failure. `Commit` flushes the stream, syncs it if `durable` is set, renames the still-open (and so locked) temporary over the target, and closes it. It yields no information about what it wrote. So `IniSettings::Save` falls back to `CurrentVersion()`, which reads the stamp by name. That is the race: the name can already point at someone else's file.

The fix is to take the stamp from the open descriptor right after the rename and before the close. On POSIX, `fstat` on `fileno(stream)` describes our inode no matter what the name now resolves to. On Windows, the open handle gives the same guarantee through `StampOfHandle`. The system may still move the write time when the handle closes. In that case the next look rereads the file, which costs one read but never misses a change. `StampOfStatus` has to leave its anonymous namespace and be reachable through a small header, so the replacement code can reuse it.

Adding a stamp to both existing classes would double the duplication, so I am cutting each platform file down to three OS-specific steps under a `replacement` namespace. `CreateTemporary` returns a stream and reports an errno. `FlushAndRename` returns 0 or an error code and fills `written`. `RemoveTemporary` deletes the temporary by path. The common class, presumably in shared code, keeps the state, the error code and a `Written()` accessor. Because the steps no longer close the stream or clear the path, that shared code must close in every case. It must also report a close error after a successful rename, and forget the temporary path once the rename succeeds, so that clean-up does not touch a name that is no longer ours. If `fstat` fails, `written` is left as it was. I should check that the default stamp then simply forces a reread.

Around this, `ReplaceFile` in the ini code passes the stamp out, and `Save` builds `Version{lock_.Generation(), written}` instead of `CurrentVersion()`. `WriteFolderFile` moves from `WriteFileAtomically` to `ReplacementFile`, with a durable commit. It first refuses an entry that exists but is not regular, returning `kNotRegularFile`. Its temporary is named from `kTemporaryPrefix`, the extension and a trailing dot. `Shown` uses `Utf8OfPath` so that Windows paths convert correctly.

Tests should pin down these behaviours:
- After a save, the recorded version equals the stamp of the written file.
- If the file is replaced externally right after a save, the next look sees a change rather than treating it as ours.
- Failed opens and writes leave no temporary behind and report a non-zero code.
- `WriteFolderFile` returns `kNotRegularFile` for a link or directory at the path.
- A replaced file on POSIX keeps the target's permissions.